In the render queue's shot list, disclosing a shot's prompt is broken. The open row does not reliably show the whole wrapped prompt and can cut it off. Opening and closing also happen in a single jump. Only the chevron turns on its spring. The row's height should follow its width, so an open row always shows the full prompt. Revealing and folding the prompt should follow the same motion as the chevron, and a closed row should settle back to exactly its one-line height. Without this, long prompts are unreadable and the disclosure feels disconnected.

Today ShotRow puts a QVBoxLayout on itself. Its top contents margin is lineHeight(), which leaves room for the painted line, and the PromptPane is added under it when the row first expands. The size policy is Expanding/Preferred, and a comment says the height should follow the width. Nothing actually tells the parent that. The row never reports hasHeightForWidth, so the outer layout sizes it from a plain size hint and can clip a long wrapped prompt. setFace also calls setVisible on the pane straight away, so the row opens and closes in one step. Meanwhile m_turn animates only the chevron through update(disclosureRect()).

I want the row itself to answer the height-for-width question and to put the spring into that answer. heightForWidth returns lineHeight() plus the ceiling of the spring value times the pane's own heightForWidth. I clamp the spring value to the 0 to 1 range, because the spring overshoots and the row must not grow past the full prompt or shrink above its line. sizeHint uses the current width, or a fallback of 480 before the row has one. minimumSizeHint is just the line height. I drop the inner layout and place the pane by hand in layoutPane(), at lineHeight() and always at its full open height. The row's own edge then clips the pane while the height animates, so the text is revealed rather than squeezed and re-wrapped on every frame. Keeping a box layout would go against this: it would size the pane to the row's shrinking height, and the PromptPane would re-lay its label on each step.

Closing needs care. If I hid the pane as soon as expanded turns false, openHeight would drop to zero and the row would snap shut. So setFace only shows the pane when opening. On each valueChanged, while the pane is visible, I call updateGeometry and layoutPane so the parent picks up the new height. On Spring::settled, if the face is no longer expanded and the pane is still visible, I hide it and call updateGeometry once more. From then on openHeight is zero, and the height is exactly lineHeight() no matter where the spring came to rest. Reopening during a fold finds the pane still visible and simply retargets the spring.

The pane's method is named show(prompt, references), which hides QWidget::show. Now that I need to call the real show() on it, I rename that method to setContent. setPrompt then also has to call updateGeometry and layoutPane, because new text changes the pane's heightForWidth. resizeEvent re-runs layoutPane so the pane tracks width changes. The header needs the new overrides, the two private helpers and the resizeEvent declaration, and the source file an include for QResizeEvent.

I should check that the row's parent layout really honours heightForWidth. Whether a QVBoxLayout inside a scroll area propagates it depends on how the list is built, so that needs a look. The test in the render queue panel suite should disclose one row and another in turn. It should check with QTRY_VERIFY that the open row's height is at least lineHeight() plus the prompt label's heightForWidth at its width, since the spring needs time. After closing, it should check with QTRY_COMPARE that both rows return to exactly lineHeight(). That also covers the row closed earlier by the switch. The test needs a promptLabel() accessor on the row.